The bar-finder benchmark measures only the held-out test half by default. Seeing how the finder does on the pages it was tuned on means a second run with FOLIVANT_BARS_HALF=tune, and the two results never sit side by side. The default run should measure both halves, with each row saying which half it belongs to. It should still be possible to measure just one half.

Today corpus() reads FOLIVANT_BARS_HALF and falls back to "test" when it is unset. It skips every page whose tuning flag does not match the wanted half, unless the variable is "all". It then groups pages by piece plus "/scan" or "/engraved". With "all", pages of a piece from both halves would land in the same group and their scores would be mixed. I'll change the fallback to "all" and put "tune/" or "test/" in front of the group name, taken from page.tuning. That way tuned and held-out pages of the same piece and kind stay in separate rows.

Setting the variable to "tune" or "test" still selects one half through the unchanged filter. Any other value now also matches the test half, as it did before. I am adding new tuning pages in other files, such as scanned copies with repeats and hymn pages. That makes a side-by-side view more useful, because it shows whether tuning gains carry over to the held-out pages. The header comment has to be updated to say both halves are measured by default. There is no test to pin this down; a run of bench_bars should show rows prefixed with each half.